At process end, open outputs are settled: temporary files are renamed into place or removed. But another thread can still be writing while this happens, or can keep writing afterward, to a file that is already settled. Settling should wait for any write in progress, and every later write should fail.

SettleOpenOutputs holds the registry's mutex and walks OpenOutputs(). It renames or removes each file's made_ path depending on partial_. Write takes no lock at all, so a thread in the middle of writing can race the settling. Once settling is done, a writer that carries on keeps appending to a descriptor whose file has already been renamed or unlinked. This in-place output is never registered, so settling can't reach it. I'll register them with an empty made_: the loop sees them and flags them, then skips them as having nothing of their own to settle.

I could reuse the registry mutex inside Write, but then all writers would serialize on one global lock. A per-file std::mutex writing_ is better. Write holds it for its whole length. Settling takes it for each file and sets endedWithProcess_. Write checks that flag first and returns Fail(ECANCELED), so Error() reports the cause. The lock order is always registry, then file, so the two can't deadlock. The header needs <mutex>. The test should check that a write after settling returns false with Error() equal to ECANCELED, and that Close then returns false as well.